Closing the editor while a program name is being typed commits that name during frame teardown. The host may respond by deleting the plugin, while the window is still being torn down. The text field also caps every edit at a fixed 255 bytes, whatever the field holds. The typed name must survive closing without that hazard, and each field should get its own length limit.

Today the field exposes its text and whether it is editing, but not the uncommitted edit. So `Editor::close` can only keep a typed name by letting the field report it while the frame is deleted. I want the editor to read the pending edit first, copy it into its own string, and hand it to the controller at the very end of close. The accessor must give what ending the edit now would keep. That means null when not editing, when `keepEdit` is false (the edit is being dropped), and when `editText` equals `text`, which matches the rule that unchanged text is not reported. It returns a pointer into `editText`, so the editor must copy it before letting anything go.

The public `kMaxLength` constant becomes a per-instance `maxLength` that defaults to 255, so current behaviour stays unless a caller sets it. The name field probably wants the program-name length, which I still need to check. `insert` compares against the member. The existing test switches to the literal 255. A new case sets the limit to 5 and types "abcd" plus a two-byte character, pinning that a character that would not fit whole is refused, not cut.